The translator accepts any array whose sizes are positive whole numbers that fit 32 bits. Nothing checks how much memory the arrays need together, so a program with very large arrays translates cleanly and then fails when the generated Pascal is compiled and linked, because the static data area grows past what the linker can address. The user gets a confusing toolchain error instead of a message tied to their source. The translator should reject such programs itself, reporting "Πολύ μεγάλος πίνακας" with the offending array's name and line. Malformed sizes should still be reported as they are today.

Today DeclareArray validates each size with IsPositiveWholeNumber. That function accepts decimal or "$" hexadecimal with an optional sign, and it requires a non-negative value above zero and at most 2147483647. When a size fails, DeclareArray reports "Θετικός αριθμός αναμένεται". Either way it pushes the Pascal declaration with the range built from the source text. The size of a valid array never matters beyond that check. Every array ends up in one static data area of the compiled program, so several large arrays, or even a single two-dimensional one, can sum to far more than the linker can handle, and the translator has no way to notice.

To notice it, I need the numeric value of each size, not just a yes or no. So I am turning IsPositiveWholeNumber into ArraySize. It keeps the same parsing and overflow guard, and returns the value, or 0 when the text does not read as a valid size. Zero works as the failure marker because a zero size is already invalid. A negative sign, an empty text and a value above 2147483647 all collapse to 0 as well. For two dimensions I multiply the two results. If either dimension is bad, the product is 0, and a single "Θετικός αριθμός αναμένεται" goes out per declaration, as before. Only when the element count is non-zero do I count bytes.

Bytes per element depend on the group's Pascal type. ElementBytes gives 8 for double, 256 for string, 1 for boolean and 4 for everything else, which probably covers the integer group. The running total has to live across declarations, so TTranslationState gets a long long ArrayBytes starting at 0. CountArrayBytes compares the new array's bytes against MaxArrayBytes minus the total so far, rather than adding first, so the sum itself never overflows. The cap is 1 << 30 bytes, and the check uses a strict greater-than, so arrays that together take exactly the cap are accepted.

When an array would exceed the cap, I report "Πολύ μεγάλος πίνακας: " followed by the quoted name on its line, and I leave the total unchanged. That way one oversized array doesn't push every later array over the limit too, and later arrays are judged against what genuinely remains. I considered a per-array limit instead, but the linker constraint applies to the whole data area. A per-array limit would still let several arrays together overflow it, so the limit has to be cumulative. The Pascal declaration is still pushed as before, and the reported error is what stops the program.

Tests should cover the boundary. A boolean array of 1073741824 elements is accepted, and one of 1073741825 is rejected with the array's name. Two arrays that are each under the cap but together above it should reject the second one, not the first. A two-dimensional array should count the product of its sizes times the element width, using string's 256 bytes. After a rejected array, a small array that fits in the remainder should still be accepted. Zero, negative, non-numeric and over-32-bit sizes should still give only "Θετικός αριθμός αναμένεται" and should add nothing to the total.